Per-packet log statements on stream paths, such as EEG, ask the installed sink whether each level and target is enabled every time they run. That repeated dynamic call costs time on every packet. A statement should ask once and reuse the answer. The kept answer must still update as soon as a sink is installed or replaced, or the maximum level changes, so that no log lines are lost or let through wrongly.

Today `install`, `replace_for_testing` and `set_max_level` only store into `g_sink` or `g_max_level`. Nothing records that the answer `enabled()` gives may have changed. A per-statement cache in the header needs something cheap to compare against. I am adding one counter, `detail::g_answers_epoch`, defined in this file and starting at 1, because the cache packs `epoch << 1 | answer` into a zeroed word. Zero must never match a real epoch. Each of the three setters bumps the counter after its store. `install` bumps it only when the compare-exchange succeeds, because a failed install changes nothing. I use acq_rel on the increment, so a reader that acquires the new epoch also sees the new sink or level. Comparing the cached sink pointer and level directly would need more state per statement and would still miss a sink replaced at the same address, so a single counter is simpler.

One edge case remains. A sink whose answer changes over time without being reinstalled would be cached wrongly. The header comment states the assumption that a sink answers alike while it is installed. The counter could wrap around, but that is far off in practice. The test should pin down several things. Repeated asks hit the sink once. Swapping the sink or raising and lowering the maximum level forces a fresh ask. A null sink yields false.